Long files written once and not read back soon, such as spill files, currently pass through the system's page cache. That costs an extra copy of every byte and evicts what other work had cached. On some systems, write-back to newly allocated blocks also runs far below disk speed. I want a writer that can send such a file straight to the disk in whole blocks. Mixes of writes, flushes, seeks and closes must still leave exactly the bytes a plain writer would. Where the file system does not allow it, the writer quietly keeps using the cache.

Today the writer buffers bytes in buf_ and writes them with write_all on the descriptor. It counts them through wrote() so that sync_file_range starts write-back every kWriteBehindBytes. That limits how much piles up, but every byte still lands in the page cache. O_DIRECT avoids the cache, but it needs aligned memory, a block-aligned file offset and whole-block lengths. So I will keep a separate state, PastCache. It holds a buffer from an aligned allocation freed with std::free, a start offset that is a multiple of the 4 KiB block, a used count, a flushed count and flags for "O_DIRECT is set" and "the system refused". Whole blocks go out with pwrite under O_DIRECT. A flush that ends mid-block writes the tail through the cache and remembers how much already reached the file. If the block fills later, it is rewritten whole. On a seek I leave this mode entirely. If the current position is off a block boundary, I never enter it. If the file system refuses the descriptor flag or a write, I mark the state refused and carry on through the cache. write() and flush() each branch on past_. The move operations must carry it. The spill-file code needs a way to hand an existing descriptor to a writer, so I will add adopt().

A test should compare the result byte for byte with what a plain writer would leave. It should cover small writes across several buffers, one write larger than the buffer, a flush inside a block that fills later, a seek back after whole blocks and then appending, and a start off a block boundary. It should check tell() after every step and run on both the temp directory and /dev/shm, where O_DIRECT may be refused. The data should have no short period, so a misplaced block cannot hide.